When the program search is opened beside the Shell Settings editor, it cannot be used. The editor holds a modal grab, so the search window ignores real mouse clicks and the chosen program never gets into the editor's category. The search list also has a problem with icons that are given as a file path in an entry: GTK's themed-icon lookup keeps a copy of each such file name for the life of the process. The search should take real input while the editor is open, and file-path icons should load without GTK keeping their names.

Right now PixbufFor passes every GIcon to gtk_icon_theme_lookup_by_gicon at kListIconSize with GTK_ICON_LOOKUP_FORCE_SIZE. For a GFileIcon, GTK's lookup keeps a copy of the file's name for ever, so a long list of programs with path icons keeps leaving names behind. IconFileFor already turns a GFileIcon into a local path. I'll move that into a small helper, FileOfIcon, that returns "" for anything that isn't a file icon. IconFileFor will call it, and PixbufFor will use it to read the file directly with LoadIconFile at kListIconSize. I still need to check what LoadIconFile does with an empty path, because g_file_get_path gives null for a non-local file and that becomes "". Themed icons keep going through the theme lookup.

The input problem comes from window groups. The search is transient for the editor, so it joins the editor's window group, and the editor's modal grab holds that group. Clicks in the search are then dropped. I could make the search modal too, or drop the transient link, but the transient link is worth keeping for placement and stacking. So in ShowDialog, after PlaceDialog, I'll give the dialog a group of its own with gtk_window_group_new and gtk_window_group_add_window. Then I unref the group, since the window keeps its own reference. Calling ShowDialog again just moves the window into a fresh group, which seems harmless.

The existing search test clicks search-add by emitting the click in code, and that gets past the grab, which is how the bug went unseen. The test should click with the real pointer through the screen probe. Before clicking, it should wait until the button's position on screen stops changing, because the window manager places the new window first. Then it should check that the status names "Abacus" and that the editor's application list picks it up.